Under Wine, a second Velotar can open a COM port that another Velotar already holds, because Wine does not keep a serial port to one program when the port is a terminal. The two sessions then fight over one module. A second instance should be kept off a port on Windows and under Wine alike, as it is on Linux.

Today the header comment says there are two locking paths. PortLockLinux takes an flock() on the device. Everywhere else, PortLockQt relies on a lock file of its own, and on Windows it leans on the system opening a serial port for one program only. That leaning fails under Wine when the COM port maps to a terminal, where nothing stops a second open. A lock file is not a good fit on Windows either, since COM ports are not files. PortFileName and SameDevice now treat them by name. A named mutex per port fits better. The system frees it when the owner dies, so it never goes stale the way a /run/lock file can.

So I add a Windows implementation, PortLockWindows, and rewrite the comment to name three paths. The mutex name has to come from the port's normalized name, probably from SameDevice, so that "COM5", "\\.\COM5" and "com5" all land on one lock. A test should pin down that two locks on such aliases of one port conflict and that distinct ports do not.